Two analysis classes each carry their own private copy of the same Neumaier-compensated running sum. Those copies can drift apart, and any fix has to be made twice. There should be one shared implementation, used by both, so long add-and-remove runs over epochs keep the same precision everywhere.

This header's class keeps a private nested Sum, with a running sum, a compensation term, Add and Value. It holds six of them for e, n, u and their squares, and Account adds or takes away an epoch's error with a sign. CPositionSeries has its own CompensatedSum with the same shape, and its Add is the Neumaier step: it picks the compensation formula by comparing the magnitudes of sum and value. This header's Sum::Add probably has a matching body in its source file, but that still needs a look. Keeping two copies invites silent divergence, and the precision guarantee matters because epochs get added and removed for days.

I'll pull the type out into a single standalone CompensatedSum in its own analysis header and include it from both class headers. I'll drop the nested structs and the out-of-line Add definitions, probably including the one behind this Sum, and switch m_sums to std::array<CompensatedSum, 6>. Value() should keep returning sum plus compensation. A test should add many values and then remove them with the sign flipped. It should check that Value returns to zero, including the case where a small value is added to a much larger sum, so the branch on fabs is exercised.